Text exports today can only overwrite whatever file sits at the target path, and the time an export claims it was written is not something the caller can set. Some callers need an export that writes a file which must not exist yet, is flushed to disk before it counts as written, and carries a caller-supplied written time.

Right now iExportTextFile always opens its target with OutputFile::iOpen. That call prepares a replace: it writes beside the target and renames over it when commit succeeds. There is no way to say "this file must be new." The ExportContext also never gets a written time from the caller. The output layer is gaining iOpenNew. It goes through the new-file preparation, syncs before close, and never renames over a file that took the name in the meantime. So what I need at this level is to carry the caller's intent through. I'm adding a const ExportOptions parameter. Its fNewFile picks iOpenNew over iOpen, and its lWrittenTime is copied into c.lWrittenTime next to pszFileName and iFileType.

A single options struct is better than more loose ints, because the signature already has four positional arguments. Every caller of iExportTextFile has to change, and I still need to check them. Whatever reads lWrittenTime in the format writers also needs a check, to confirm what a default value means there. The early returns for a null workspace, file name or unknown format stay the same. Tests should pin two cases. First, an fNewFile export to a path that already exists returns 0 and leaves that file untouched. Second, the given written time appears in the output.